The IR encoder handles NEC and its variants, RC5/RC5X, RC6 and the SIRC family. It cannot produce frames for four protocols that common remotes use: NEC42ext, Kaseikyo (Panasonic and similar), RCA and Pioneer. I want to encode and round-trip codes in these protocols. Kaseikyo's frame must carry its vendor parity and trailing checksum byte, and RCA and Pioneer must carry their inverted copies, so real devices accept what we send. The per-frame bit layout should also be callable from other code, such as the decoder and the tests, and not stay private to the encoder.

Right now Frame_Bits sits inside the anonymous namespace and switches over the protocols it knows. For NEC-style protocols it builds each frame from the address, the command and their inverses, computed with the local Inverse helper. For SIRC it places the command below the address. Any protocol not in the switch falls through and returns 0. The header is going to declare Frame_Bits with a comment about bit order and inverses, so I move it out of the anonymous namespace. The comment above it moves to the header. The helpers around it, Inverse above and Pulse_Bit below, stay internal, so I close the namespace before the function and reopen it after.

Three of the new protocols take one line each. NEC42ext sends its fields as they are: the 26-bit address, then the 16-bit command shifted up by 26. RCA sends the 4-bit address, the 8-bit command at bit 4, the inverted address at bit 12 and the inverted command at bit 16. Pioneer is NEC's layout exactly: address, inverted address, command, inverted command. Its difference from NEC is only its timing and its 40 kHz carrier. Kaseikyo needs more work, so it gets its own helper, Kaseikyo_Bytes. The packed address gives up the vendor from bits 8–23, the genre nibbles from bits 4–7 and 0–3, and the ID from bits 24–25. The vendor parity is the xor of the vendor's four nibbles, which I compute by folding the bytes and then the nibbles. The third byte holds that parity with genre 1 above it. The fourth holds genre 2 with the command's low nibble above it. The fifth holds the command's high six bits with the ID in its top two bits. The last byte is the xor of the three bytes before it. All masks keep each field in range, though Code_Problem should already refuse codes that are too wide.

Tests should round-trip the zero, top and mixed values for every new protocol, plus a real Panasonic power code and a Kaseikyo code with a nonzero ID. RCA and Pioneer should join the exhaustive loop. The decoder still has to tell Pioneer from NEC, and since their bits are identical it can probably do that only by frame spacing. That needs checking on the decoder side.